Several test files each carry their own helper for copying a message into a heap buffer of exactly its size, with no NUL behind it. There is one in the aerie tests, one in the wire codec test and one in the help text test. The wanted outcome is a single shared helper that all of them use. Then the no-trailing-NUL guarantee is written and kept in one place and does not drift between copies.

Today the aerie test header declares `ExactBytes` returning `std::vector<char>`, and its support source defines it by building the vector from the string's iterators. The wire codec test has its own `Bytes` that does the same with `unsigned char`. The help text test's `LayoutBytes` allocates a `unique_ptr<char[]>` and memcpy's the markup into it. All three exist for the same reason: the code under test must not be able to lean on a terminator beyond the given length. Because the element type differs (`char` vs `unsigned char`), I'll put the helper in a shared support header, templated on the element type with `char` as the default. That way the aerie and help text callers can write it without a type argument, and the codec test can ask for `ExactBytes<unsigned char>`.

In the aerie header I drop the declaration and include the new header. I leave a comment pointing to where `ExactBytes` now lives. The aerie support source loses its definition. Callers in the aerie tests probably resolve unchanged inside `orv::test`, so the template needs to live in that namespace. The codec test needs a using-declaration, and the help text test qualifies the call. For an empty message, the old `LayoutBytes` passed `new char[0]`; the vector version passes a possibly-null `data()` with size 0, which is worth a check. The existing round-trip and layout tests should keep passing unchanged, because they already pin down decoding and layout from exact-size buffers.